The simulator's help text lists the device kinds only as one comma-separated line of names. A user choosing a kind has no idea what each one simulates. The help should instead give one kind per line, each with a short description of what it simulates, so someone can pick the right kind without reading the source.

Right now the application description ends with "Kinds: " followed by SimProfileLoader::kinds() with SimulatedPlexo::kind() appended, joined with ", ". That gives bare names only. Each profile loaded through SimProfileLoader::load(kind) carries a description field, so the profile kinds can be explained from their own data. I'll build the list in a small helper in the anonymous namespace. It walks the profile kinds once to find the longest name, then formats each line as two spaces, the name left-aligned and padded to that width with arg(kind, -width), two more spaces, and the description. Padding keeps the descriptions in a column.

The Plexo kind has no profile, so it can't go through load(). I'll append it as its own final line with a fixed description, "the Plexo wireless simulator interface". That line isn't padded to the profile width, so it may not line up when its name length differs from the longest profile kind. That's acceptable for now. Loading every profile just to build the help costs little, but if load() is slow or has side effects it probably needs a look. A test should check that each kind gets its own line with its description, and that Plexo is still listed.